The render call on the audio IO takes and returns its MIDI as a std::deque of messages. That type allocates on its own terms, which makes it hard to keep the render cycle free of allocation. The render interface should use the engine's MIDI block type for both input and output, and the synth test rig should follow it.

Right now iAudioIO::renderBlock takes a const std::deque<MidiMessage>& and returns one, and the synth test rig copies that. It has a local Deque alias, includes <deque>, and its render helper takes a Deque with an empty default and binds the result to a const Deque&. The interface header now returns a const MidiBlock& from both overloads and takes a MidiBlock as input, so the rig no longer compiles against it. The fix is to drop the alias and the <deque> include, pull in Lumora::MidiBlock with a using declaration, and change the parameter and the bound result to MidiBlock.

I keep the conversion back to std::vector<MidiMessage> through begin() and end(), so the rig's callers stay the same. For that to work, MidiBlock has to support default construction for the `= {}` default argument and has to be iterable. The other tests already brace-initialise it and call push_back on it, and I'm relying on that. The allocation tests should pin down that render cycles taking a MidiBlock allocate nothing.